Today a converted statement is placed once it has been saved, and nothing confirms that the file on disk actually holds the transactions and period that were written. A corrupted or wrongly written file can therefore replace a good one unnoticed. The conversion should instead fail clearly when the saved file does not read back as written.

Callers also want to receive the finished, checked statement themselves, for example to send it to standard output, rather than having it placed at its path.

At present, FinishStatement saves the statement through objWriter and checks the progress callback. It then either stops, when bolPlace is false, or calls Place. The only assurance is that SaveFile synced the staged file, which says nothing about its content. I plan to add a read-back check on CLDXFile, VerifyFile. It returns nullopt or a description of the first difference, and it compares the working file against a digest collected while each transaction and the period were written. Comparing in memory against the XML tree would only prove the tree agrees with itself. Reading the bytes from disk is what catches a bad write. A mismatch fails with a new FailureKind, NotAsWritten, and the reason includes the difference text.

After verification I check the progress callback again, so a user can still stop the run. Then, if objDeliver is set, I pass it the verified working path instead of calling Place. A false return maps to CannotPlace, with its own reason text. When objDeliver is unset, the existing bolPlace/Place path stays as it is. VerifyFile closes the XML document, so nothing after it may touch the tree. The test changes single fields in the saved bytes, such as an amount, a FITID, a name, DTEND or a broken tag, and checks that each one is reported. An untouched file has to pass.